The test that checks the file dialog names the recording and keeps no history only points HOME at a temporary directory. If another dialog in the same process ran first, the dialog's settings location is probably already fixed. The history then lands in the real user's settings, and the test can miss it. The test should catch a kept history no matter which dialog of the process came first.

Right now theFileDialogNamesTheRecordingAndKeepsNoHistory saves HOME, unsets XDG_CONFIG_HOME, and sets HOME to a QTemporaryDir. A scope guard puts HOME back afterwards. This only works if the settings location is worked out after the environment changes. Qt probably resolves and caches the user-scope settings path once per process, so any earlier dialog or QSettings use in the same test binary pins it to the real home. After that, whatever the dialog writes goes outside the temporary directory, the check passes for the wrong reason, and the user's real config gets touched.

I would rather redirect the settings path itself with QSettings::setPath for NativeFormat and UserScope, which works no matter what was resolved before. To restore it, I read the current user-scope directory from a throwaway QSettings's fileName, take its directory part, and set it back in a scope guard, so later tests see the normal location. That needs the QSettings include. The test should still pin down that nothing shows up under the temporary directory after the dialog is accepted. That check probably needs a look to be sure it watches the path the settings now use.